When the server sends a "colorflash" event, the client only logs that the pane isn't in this build, and nothing on screen changes. The event should flash the current output display with the colours and timing the server sends, but only while the player's colorflash setting is on. A bare "colorflash" with no arguments should do nothing.

Today run_event matches "colorflash" case-insensitively through word_equals. It hands the event to pane_not_built, which at log level above 2 only prints that the pane is missing. I'll route it through the window interface, not let the dispatcher reach the output router itself. That keeps dispatch testable with the recording and quiet windows. So vexa_mw_interface gets a colorflash(arguments) method, vexa_mw forwards it to output_router_->current().parse_colorflash, and both test doubles need the override. With the last caller gone, pane_not_built can go.

The handler checks colorflash_enable first and returns if it is off. It then takes next_arg(value) and calls the window only when that is non-null and non-empty. That covers the bare word and the word followed only by spaces, assuming next_arg skips whitespace. The interface comment can then promise that the arguments are never empty.

The test should cover lowercase and uppercase forms passing their arguments through unchanged. It should also cover the bare and trailing-space forms producing nothing, and the disabled setting suppressing the flash. At the end it restores the original config value so other tests aren't affected.